When another program holds the roster file locked and a statement gives up waiting, the error the user sees is SQLite's raw busy message. That message doesn't say what happened or what to do. The message should explain that another program holds the lock, that the wait ended, that nothing was changed, and that the user can try again later.

Today statementFailure builds its detail from sqlite3_errmsg when it has a connection, or from sqlite3_errstr(code) when it doesn't. A busy result therefore surfaces as SQLite's terse "database is locked". The Qt path, sqlFailure, is getting the same treatment: whenever the low byte of the number is SQLITE_BUSY, the detail becomes lockedText(). I want this raw-sqlite3 path to match. I mask with 0xff so that extended busy codes, such as the snapshot or recovery variants, count as busy too. I keep the extended number itself in the Failure so callers can still tell the cases apart.

Both branches need this: the one with a "what" prefix and the fallback "Cannot read from the roster file" text. Computing detail once covers both. A test should drive a statement into SQLITE_BUSY while another connection holds a write lock. It should then check that the Failure number's low byte is 5 and that the description carries lockedText(). A separate test should confirm that non-busy errors still show SQLite's own message.